Every menu screen (palette settings, rotation, settings pages, achievements, stats) keeps its own private copy of the effect-sound ids for "move" and "confirm", set to 1 and 2. If one copy drifts or a value changes, the screens no longer sound alike. I want these ids defined once, with every screen using the same source, so menus stay consistent and easy to change.

The palette settings screen defines its own kMoveSound = 1 and kConfirmSound = 2 in an anonymous namespace. It sets ctx.effectRequest to the confirm id when opening the rotation screen or the palette editor, and to the move id in stepPalette. The achievements, rotation, settings and stats screens each repeat the same two constants. Nothing ties the copies together, so a new screen can easily pick the wrong number.

I'll move the ids into a shared header, game/effect_sounds.hpp, with kMove and kConfirm in an effect_sounds namespace. Each screen then includes it and drops its local pair. I'm using a namespace of constexpr uint8_t values rather than an enum class because effectRequest is assigned plain bytes, and an enum would need casts at every call site. The values must stay 1 and 2, so audio behaviour doesn't change. The stats screen is getting the same kind of cleanup for its mode bytes. A test should check that kMove is 1 and kConfirm is 2, and that stepping the palette still requests the move sound.